When a project database opens, nobody checks that its tables have the columns the program reads. A file made by another tool, or one that has been edited, opens and then fails at some later statement. Such a file should be refused at once, with a message naming the file and the missing column.

Right now `CProjectStore::Connect` records the connection name for the thread and returns whatever `OpenConnection(db)` gives. It returns true as soon as the file opens, whatever its tables look like. A database from elsewhere only shows the problem at the first statement that reads an absent column, and that error says nothing about the real cause. I want to check the schema once, right after a successful open. I'll use a helper, `MissingColumn(db)`, from a schema-check header. It returns an empty string when all is well, or "table.column" for the first gap. If something is missing, I close `db`, report the new `StoreTexts::MissingColumn` text with the path passed through `QDir::toNativeSeparators`, and return false.

The connection object stays in place, as it does for a failed open, so the failure is told once per thread. Putting the check here means every entry point gets it. I still need to look at whether a brand-new empty file passes, since the helper must not reject a database whose tables are created later. Tests should pin down three things: a database missing one column is refused and the message names "table.column", a complete schema opens normally, and a new project still works.